The load/save dialog's public widgets have opaque names such as label1, text1, command1, frame1, command2 and command3. Tests and callers have to read comments to know which is the Cancel or OK button. They should carry names that say what each widget is, with no change in behaviour.

Right now the LoadSaveDialog header exposes its child widgets as label1, text1, command1 (the ten slot buttons), frame1, command2 and command3. Only the trailing comments say which of the last two is Cancel and which is OK. The constructor, SlotClicked and the tests all reach these members directly, so every reader has to map numbers to roles. I want to rename them promptLabel, nameField, slotButtons, slotFrame, cancelButton and okButton. That is a pure rename: same types, same geometry, same defaults, same connections. A wrapper or accessors would leave the bad names in place, and the members are already public and used by tests, so renaming the fields is simplest.

Every use has to move together: the constructor, SlotClicked, probably other handlers, and the test file. The AboutDialog's frame1 gets the same treatment as textFrame. The existing tests on geometry, text, default button and hidden state keep checking the same things under the new names. If they compile and pass, the rename dropped nothing.